The traffic island's outline looks broken at its corners. Each side is drawn as its own band that ends square at the control point, so there is a wedge-shaped gap outside every corner and a notch at each apex. The outline should run continuously around corners with no gaps. At a sharp apex it must also not throw a spike far past the island.

Today TOstrovokItem::BuildPrimitives draws the outline one segment at a time. For each pair of entries in island.VertexIndex it clamps the range to outlineFrom and outlineTo and calls fill.AddRibbon with kOutlineHalf. The comment explains why: one band mitred through the apex would spike far out. The price is that consecutive bands end square, which leaves a wedge uncovered outside each convex corner. The obvious fix is a single AddRibbon over the whole outlineFrom to outlineTo range. It brings back the spike at sharp apexes, so that is not enough. I want one band that is joined at every corner, mitred while the tip stays close to the line and bevelled beyond that. I'll put that in a JoinedBandTriangles helper in render/JoinedBand.h. It takes the polyline, the range and kOutlineHalf, and returns triangles for fill.AddTriangles. Once the per-side loop is gone, std::min and std::max are no longer used, so the algorithm include goes. The thin line drawn by AddPolylineRange stays as it is.

The tests should render the island and probe a pixel just outside each corner. Outside a right angle it must be dark. Just beyond a moderate apex of about 53 degrees, where the mitre tip sits close, it must be dark too. Well beyond a 10-degree apex, where an unlimited mitre would reach, it must be light because the corner is bevelled. The parallel gost type outlines a range that starts at point 1, so that range handling is covered as well.